The test that checks a carried piece is painted at the current pointer position samples a strip directly above the store. Ink near the store can come from other drawing, so the test may pass or fail for the wrong reason. It should sample a spot above the field that is clearly away from the store.

Right now CarriedPieceIsPaintedWhereThePointerIsNow picks up a piece with TakePoint(0) and checks that the band just below the menu bar is blank. It then moves the pointer to x 300, two pixels above menu_, presses "a", and counts non-kBack pixels in that band over x 240–360 and the 24 rows starting at menu_. The comment says this band sits above the store. Because the band is so close to the store, any ink from a store piece that reaches upward would be counted as if it were the carried piece. The test could not tell those two cases apart.

I am moving the sample window and the pointer target to x 680–800 and x 740, which puts them over the field and more than a piece's size away from the store. The y range, the initial zero-ink assertion, the mousemove's y, the sleep and the key press all stay as they are. Only the horizontal position and the comment change. What the test should pin down is unchanged: the band has no ink until the carried piece is drawn under the pointer, and then it does.